Right now a text value containing a NUL character is not caught before the write. Depending on the engine, the user gets the database's own error or something worse, instead of the program's usual field-level refusal. Such a value should be refused on its own column, before anything is written, no matter its length, and with a clear message in Portuguese saying the field holds a null character that cannot be saved. This should work whether the statement was written as SQL with bound values or built by column name.

Today `findTextTooLong` looks at string values in two ways. It walks the bound columns of a statement, and it walks the widths items that are resolved from the values. In both paths it only compares `textLength` against the column width. A string with an embedded `QChar::Null` passes whenever it is short enough, so it goes on to the engine. PostgreSQL would answer in its own words, and other engines may take it silently or in some other way. The refusal path already exists for text that is too long, with a table, a column and messages, so reusing it gives a NUL value the same shape of result: refused, on that field, with nothing written.

I'll add a `nul` flag to `TextTooLong`, defined elsewhere and defaulting to false, and check for it before the length in both loops. In the bound-columns loop, the check has to come before `width > 0` gates the length, so that a column with no known width still refuses a NUL. Length is reported as 0 there. `textTooLongMessage` and `textTooLongDescription` then return their NUL wording first. Any other place that builds `TextTooLong` or reads `length` probably needs a look, to make sure the new field doesn't confuse it.

A test should insert into Estado a name with a NUL in the middle and expect the refusal, the field "Nome", and the exact message. It should also refuse a short UF with a NUL when the statement is built through `Comando::inserir`, and then check that Estado stays empty.